The test ActionMayQueueAnotherThatRunsInTheSameCycle is flaky. The executor is started before the actions are added, so it can pick up the outer action before "queued before" exists, and the expected order then fails. The test should give the same result on every run.

The test calls executor.start() and then adds the outer action and "queued before". The worker is already running, so it can take the outer action as soon as it is added. If that happens, the inner action gets queued before "queued before" is even added. The expected order, outer, outer done, queued before, inner, then only holds when the test thread happens to win the race. What I want to pin down is that an action queued from inside a running action goes behind the actions that were already queued when the cycle began.

I don't want to reorder start() and add(), since that could change what "same cycle" means, depending on how the executor snapshots its queue. Instead I'll block the worker first. I add a gate action that waits on a shared_future from a std::promise, queue the outer action and "queued before" behind it, then call set_value(). Both actions are then known to be queued before either runs. The gate adds nothing to the trace, so the size check of 4 and the expected vector stay the same. This needs the <future> include.